Rotating a group, nudging the selection with the arrow keys, or aligning the selection can push elements past the coordinate range a board file can store. Nothing stops this today, so the board ends up holding positions it cannot save correctly. Any edit that moves elements further outside that range should be refused: the board should look exactly as it did before, with nothing left on the undo stack and the modified state unchanged. The status lines should say that the edit stopped at the end of the range.

Drehe, SchiebeMarkierte and AlignSelection all follow the same pattern. They call MerkeZustand to take an undo snapshot, move the elements (Rotate90, MoveAnchorsBy, the per-element deltas), invalidate them and fire OnChange. None of them checks where the elements end up. An arrow key held near the edge, or a rotation about a far anchor, therefore leaves coordinates the file format cannot hold. I want one shared check that all three use. It is begun before the snapshot so it records the elements' span and whether the board was already modified. It is ended after the move: if the elements went further out than before, it restores and drops the newest snapshot, reports the limit in the status lines and returns false, and the caller returns without firing OnChange. Comparing against the earlier span instead of the bare range matters. An element that is already out of range can still be moved back toward it, and is not trapped.

Doing it after the fact through the snapshot is simpler than precomputing each operation's result. Rotation in particular depends on the first contact and the hole index. Restoring the snapshot rebuilds the elements, so the pointers passed in are stale after a false answer. In Drehe I move the group cast above MerkeZustand so the begin call can use it, and after a failed end I must not call InvalidateElement or touch group again. AlignSelection's early return for all-null deltas stays ahead of the check, so a no-op still leaves nothing behind.

Tests should nudge, rotate and align elements at the edge. They should check that the positions are unchanged, that there is no new undo step, that the modified flag keeps its prior value, that the selection survives, and that a move back toward the range is accepted.